Saving a project rewrites page files to correct their self-links, and converting or restoring rewrites many pages, but none of these page edits are recorded. A user cannot take back a save, conversion or restore. Each command's page writes should be journalled so the whole command can be undone as one unit.

Today FomMain::saveProject builds a SaveRequest and hands it to m_store.SaveProject with only the dialogs. Inside the store, correctSelfLinks reads and writes pages directly, so nothing records what those writes replaced. The conversion path calls saveProject first and then runConversion. That means a convert is really two separate sets of page edits. If each set were journalled on its own, taking back the conversion would leave the save's link corrections in place.

So I want the caller to own one page writer per user command. saveProject will take a PageWriter&, and the store will route reads and replaces through it. A small helper, journalledPages, will build a JournalledPages from defaultJournalFolder(), tagged with the command name, the store's file path and the current project name. mpsave_Click will make a "save" writer. CodEncode_Click will create its "convert" writer before saveProject and pass that same one to runConversion, so both steps become one undoable command. CmdDecode_Click will get a "restore" writer.

The header needs the pagewriter include and the new signatures. Store tests will need a test journal to pass in. A test should check that a page rewritten during save is recorded with its earlier content. It should also check that a convert groups the save's corrections and the conversion under one command.